At startup, when the stored settings turn music on, the game asks the music device to open "1.mid" by its bare name. That only works if the process happens to run from the game's folder. The background music should be found in the game's directory wherever the game is started from.

Today the startup path that applies stored settings sends "close all", then "open 1.mid type sequencer alias background", then "play background notify". The bare name is resolved against the process's working directory, not the folder the game's files live in. So music silently fails whenever the game is launched from anywhere else. I'll build the open command from the game directory joined with "1.mid" instead of changing the working directory. A chdir would affect every other relative path in the process and would hide the dependency rather than state it. The command order and alias stay as they are.

Other places that open the same tune, such as switching music on from the menu, probably build the command the same way and need a look, so all paths agree. A directory containing spaces may need quoting for the device's command parser; that is worth checking separately. The startup test should pin the exact command list, with the full path under the test's `dir` in the open command.